The display-free pointer mapping (where the picture sits and how points map onto the driver's virtual screen) lives under the window host. Yet the web page host depends on it too. Move it somewhere shared by both hosts, so the page no longer reaches into the window host's parts.

Today Session::follow_program_pointer and Session::move_pointer call virtual_to_window and window_to_virtual unqualified. They find them because this file sits in host::window, where those functions and Box/Point are declared in host/window/screen_fit.h. I'm moving that header, with the button feed, frame pacer and quiet polls, into a shared live/ directory and the host::live namespace. The page host already uses these through window:: names, so I switch those to live::.

For the window header I'm adding using-declarations for live::Box and live::Point. That keeps existing window code compiling unchanged. I'm not adding using-declarations for the free functions. Instead, Session qualifies them as live::virtual_to_window and live::window_to_virtual, which makes it plain where the mapping comes from. Argument-dependent lookup on Box might find them anyway, but I'd rather not rely on that.

Behaviour must not change. The existing screen_fit tests move along with the header and now use the live:: names. They already pin down centring, clamping and the warp round trip on each cell.